When the anchor server is busy, nothing in its metrics shows how much time goes to the embedded pair database's single writer. We cannot see whether writes are queueing for their turn or waiting on log flushes. The scrape should expose this per database, and the monitor test should confirm these series appear and hold sensible values.

The monitor test scrapes /metrics once the fleet has created and changed its pairs. It already checks the frame counters with a regex and then holds the Grafana dashboard queries against the exported series. The server now publishes writer counters labelled database="Anchor": writes, write wait, write held time, log flushes, flush time and commit flush wait. The test should prove that these counters survive the scrape in a form a reader can use. It should not only trust the unit test that reads writerUsage() directly.

I will add a small lambda that matches name{database="Anchor"} followed by a value. It reports a missing series by name and returns -1 in that case, so a later comparison fails with something readable. The pairs' creations and changes should account for at least 6 writes, which matches the lower bound the test already uses for inbound frames. There should be at least one flush. Because each flush happens inside a commit's wait for one, the commit flush wait total must be at least the flush seconds. Held time can only be asserted as non-negative, since its size depends on timing. The wait seconds counter is left unchecked.